The two timer lambdas in this probe program connect to `QTimer::timeout` without a context object. That form is easy to misuse and draws warnings from clazy and similar checks. Give each connection an explicit receiver, so the slot's lifetime and thread affinity are tied to an object, with no change to behaviour.

The program connects lambdas to the `timeout` signals of two local timers, `probe` and `done`, using the three-argument `QObject::connect`. With no context object, the connection lives until the sender is destroyed. The lambda runs in the emitting thread. Nothing in the signature says which object's lifetime the captured references depend on. Static checks usually flag this form. The lambdas capture everything by reference, including `list`, `row`, `loop` and `clock`. So it is clearer to bind each connection to an object that dies no later than those captures.

I pass each timer as its own context: `&probe` for the click-and-repaint probe and `&done` for the quit check. The timer is the sender, and it is a stack object in `main` whose lifetime already bounds the lambda. Using it as the receiver adds no new lifetime risk. It also keeps delivery in the same thread, so the connection type and the timing of `mouseClick`/`repaint` should not change. I could pass `list` or `&loop` instead. That would tie the slot to a different object for no gain. No other code needs adjusting, and the program's run and output should be identical.